The task dialogs' custom button IDs (Yes, No, Open folder) are private to the dialog source, so the UI test driver cannot choose them by name when answering a dialog. The driver's "answer ID" step has to hard-code the numbers, which breaks silently if they change. The IDs should live with the other shared control identifiers, so that the dialog code and the tests use one definition.

Today the dialog code defines kYes = 100, kNo = 101 and kOpenFolder = 102 in its anonymous namespace. AskYesNo passes the first two to Ask, with kNo as the default button, and returns whether kYes came back. ShowSaveFinished offers kOpenFolder beside IDOK, with IDOK as the default, and returns whether the folder button was picked. Because these constants are file-local, nothing else can refer to them. The driver that answers task dialogs by ID is the part that needs them. I'll add a DialogButtonId enum to the shared control-ID header, next to ControlId, with kYesButtonId = 100 and the next two values following in order. That keeps the numbers 100–102. I'll include that header in the dialog code and drop the local constants.

I'm using a separate enum instead of adding entries to ControlId. These values are task-dialog button results, not window controls, and they sit beside IDOK (1). They must not clash with IDOK or IDCANCEL, and 100–102 do not. ControlId appears to start much higher, as kFirstGroupId = 400 suggests, though I should confirm nothing else there uses 100–102. Behaviour stays the same: the defaults, the return tests and the IDOK button are unchanged. A test should answer a yes/no prompt with the shared Yes ID and the save-finished dialog with the Open folder ID, then check that each has the expected effect.